The offline listening tool cannot judge a recording in which the output stopped and then went on again, for example a device restarted at another sample rate while a pad kept sounding. Such a test needs to find where the output went silent and say whether the sound came back at the same level. A plain level comparison is not enough, because a pad swept by LFOs moves by several dB on its own. Wanted: a `junction FROM TO` command for the tool that reports the gap and the levels on both sides of it, and fails on a real step.

The tool today has `summary`, `level`, `notes` and `pitch`. All of them but `summary` take a window after the first sound, and main refuses a window of less than 50 ms before it dispatches. None of them looks for digital silence, and none compares the sound on both sides of a point. When a host restarts the device, for instance after a rate change that the delay lines, the comb filter and the fracture capture now survive by resampling their history, the recording has a run of zeros where the device was stopped. What has to be checked is whether the level jumps across those zeros. I add the `junction` mode for that, and I dispatch it in main before the 50 ms window check, because its FROM..TO only says where the gap may start, not how much sound there has to be.

I find the gap as the longest run of samples at or below 1e-7 that starts in [from, to) and is at least 5 ms long. A run that began before FROM does not count, so I move `from` past any silence it falls inside. A run that reaches the end of the file is the tail, not a gap, so I skip it. When no gap is found the mode prints a line and exits 1.

The comparison is the rms of the sound right next to the gap: `--step` seconds, default 0.1, on each side, and also a longer `--level` stretch, default 1 s. The short stretch catches a click or a jump. The long one catches a slow level shift. While I sum, I pass over silent samples. A busy machine can leave other dropouts, and zeros in the sum would pull the level down, which could fake a step or hide one. If either side runs out of recording before it has gathered enough sound, I report that and exit 1, rather than comparing stretches of different lengths.

A fixed threshold would be wrong for a pad that moves on its own. So I measure how much the sound moves by itself. In the `--own` seconds before the gap, default 3, I slide a boundary in 10 ms strides and take the largest dB difference between the two stretches of equal length on either side of it. I do this for both lengths, using the existing `blockRmsDb`. A change across the gap passes when it is at most that movement plus `--within`, default 1.5 dB. Taking the margin before the gap only, and not after, keeps the new material out of the reference. A recording that is not finite fails, and is marked NOT FINITE rather than called A STEP.

Options come in pairs after argv[4]. An odd count, an unknown option, or a value that is not positive prints the usage, which now lists the mode. If fewer than two stretches fit before the gap, the own movement is 0, so only `--within` applies; I say so in the comment. The header comment describes the mode and its exit conditions.

To test it, I would want a synthetic file with a steady tone, a 20 ms zero gap, and the same tone again: it should exit 0. The same file with the second part at +6 dB should report A STEP. A slow LFO swing on the tone should widen the margin so the same swing still passes. Extra short dropouts elsewhere should not change the reported levels. And a silent tail alone in the window should give "no gap".